The main window's Launcher struct has become one long flat list of fields: sign-in, the bottom bar, the game watch, the skin preview, the nametag, the log and the news all sit side by side. It is hard to see which flow owns which field. The state should be grouped by concern so each part of the window reads and writes a clearly bounded piece. Behaviour must stay exactly the same. The render benchmark, the UI code and the tests need to keep building and passing.

Launcher today holds accounts, sign_in_error, log_lines, status, button_label, news, news_column, skin_status, selected, pending_release, game_exit, exit_wait_ticks, drag_last_x, skin_view, the nametag fields, game and more, all at one level. The header comment already lists the concerns: sign-in, release check, download, build and launch, game watch, skin preview. I want the struct to mirror that list. I'll make one nested struct per concern, for sign-in, play, game, preview, nametag, log and news. Each holds the fields that flow changes, with names that drop the now-redundant prefix: sign_in.error, preview.skin_status, nametag.image, log_tab.lines, log_tab.scroll, news.posts, news.column. I considered splitting Launcher into separate entities, but that would change how tasks reach the state through weak handles. Plain member grouping keeps the single main-thread entity and its lifetime rules as they are.

This is a pure rename, so every access site has to follow. That covers the view code (log_pane, notes, player_panel), the skin job tests and this benchmark. Here, with_log fills log_tab.lines, with_news sets sign_in.selected and preview.skin_status and pushes into news.posts, and the MeasureAndBuild stage clears news.column.posts rather than news_column.posts. LOG_LINES_KEPT and the trim batch stay outside the groups. No new tests are needed. The existing ones, such as the skin loading checks on preview.skin_status, preview.skin_owner and preview.skin_view, should pass unchanged in meaning. The benchmark stages should measure the same work as before.